Whether a termination signal ends the program gently or at once is decided in the signal thread, while the list of half-written files to remove lives in the emergency-exit module. These should be decided together in one place, so that gentle cancellation and file cleanup on exit cannot drift apart.

Today the signal thread keeps its own `sanft` flag, which callers set through `SetzeSanftesEnde`. On each signal it checks that flag and uses a compare-exchange on `empfangen` so that only the first signal counts. If both pass, it cancels the root context. Otherwise it calls `NotausLoescheAlle` and `_exit(128 + sig)`. So the "is a gentle end allowed, and is this the first signal" state sits in the command code, apart from the registry it cleans up. I want the emergency-exit module in base/notaus.hpp to own that whole decision, including the cleanup, behind one call. The thread then only records the signal, cancels and continues, or exits with `128 + sig`. That also removes the `sanft` flag and `SetzeSanftesEnde`, and the `<optional>` include, which nothing here uses.

Every caller of `SetzeSanftesEnde` still needs a look, as does any code that calls `NotausLoescheAlle` directly. The config test no longer invokes cleanup in-process. It goes through a helper that probably raises a real signal in a child process. Tests should pin down three things: a file still being written is gone after a hard signal, a committed file stays, and a second signal still ends the program at once.